Report memos still lose text when a value is longer than the template was designed for, such as a 25-character station name, a 50-character remark, a long Latin make name or a large amount. The box is clipped and the value is logged as cut. Data rows keep the band's fixed height, and the printed wrapping can disagree with what the layout expected. Every value should print in full: broken into lines or drawn smaller where needed, with data rows as tall as their text. Separately, print options with an empty value should not reach CUPS as switches that are turned on.

Today `paintPage` handles a memo in one of two ways. For wrapped or multi-line text it builds Qt flags from `o.align`, plus `Qt::TextWordWrap` when `o.wrap` is set, calls `fm->boundingRect` to decide whether the text overflows, and hands the whole string to `p.drawText(tr, flags, text)`. For a single line it measures the advance, places glyphs directly where `glyphsFit` allows, and otherwise falls back to `drawText` at a computed baseline. When the text overflows, the cell is recorded in `cut_`, clipped to the box, and drawn anyway. The item's rectangle is simply `o.rect.translated(item.x, item.y)`, so a row's memo never gets taller than the template box.

The underlying problem is that layout and painting never agree on how text breaks. The document lays out data rows at `dataH`, while Qt's layout on the paint device decides the line breaks only at draw time, using device metrics. Because nothing measures a value before it is drawn, long values are clipped. The fix has to make one component decide the breaks and the scale in millimetres, and both passes have to use it. I am adding a `TextMeasure` built from the template. It takes metrics at a fixed resolution and caches per-character advances. The document uses it in `measureRow` to grow a data row to the height its memos need. The renderer owns its own instance in `measure_` and asks `fit` for the lines, the scale, the line height, the total height and whether the text fits. The last argument tells it whether the memo is in the data band, where the row can grow, probably as opposed to shrinking the text to fit a fixed box. The memo's rectangle then has to come from `doc_.itemRect(item)`, because the document now owns the grown height.

I will not keep `drawText` with wrap flags, because Qt would break the lines again and could put breaks in different places from the measure. Instead I draw each of `fit.lines` myself. The block of lines sits at the top, middle or bottom according to `o.align`, and each line is placed left, right or centred by its own width. The unscaled single-line case, where `plain` is true, keeps the existing fast glyph path through `addGlyphs`. Scaled lines use a `QRawFont` copy resized by `fit.scale` and are drawn as a `QGlyphRun` whose positions come from the glyph advances, with underline taken from the scaled `QFont`. Any line that contains a glyph index of 0, or a font without a valid raw font, falls back to `drawText` with the scaled font set on the painter. The original font has to be restored afterwards.

Overflow is still possible, for example when `fit.fits` is false, when the block is taller than the box, or when a drawn line comes out wider than `tr` by more than 0.5 px. In that case I clip and draw each line with `drawText`. The `CutCell` size becomes the widest line run by the block height, with the box size unchanged. Empty lines are skipped but still take up their line slot.

The `submitToCups` loop currently passes an option with an empty value as a bare `-o key`. The server reads that as a boolean switch set to yes, which is wrong, so such options are skipped entirely.

Tests should render a template filled with the hard values and read the PDF back with `pdftotext -bbox`. For each box, the text found inside it should equal the full value, which shows that nothing was clipped and that rows grew where they needed to.